Two test suites each keep their own private copy of a helper that runs an external program to its end and collects its merged output, and the copies have drifted: one waits 180000 ms, the other 120000 ms. Tests should share one helper, so they behave alike and are maintained in one place.

The file holding the shared test helpers offers readFile and writeFile. Meanwhile, two test files each define an anonymous-namespace run(). Each copy starts a QProcess with merged channels, closes its write channel and waits. It reports success only on a normal exit with code zero, and optionally hands back the output. The copies differ only in timeout, 180000 versus 120000 ms. I am moving one version into the shared helpers, alongside writeFile, and including QProcess there. I am keeping the longer 180000 ms wait, because the shell-driven fleet test probably needs it and the minisign test loses nothing by waiting longer.

I am naming it runToEnd rather than run. A bare run() in a shared header is too generic and could clash with other names. Its output parameter has no default here; the header declaration probably needs one for calls without an output. I still need to check that declaration, and the cp call in the nginx test that passes no output. Then I can drop both local copies and switch all call sites. A test would pin down that a non-zero exit returns false while the output is still captured.